If `talvechk check` is given its two files the wrong way round, or given the form definition twice, it does not say so. Depending on the files, it either fails in a confusing way or goes on trying to check. The user wants a plain message that names the file and says what it actually is. It should repeat the expected order (`talvechk check FORM RESULTS`), exit with status 2 and check nothing. Given the right way round, the files still check as before.

Right now run_check calls load_form on opts.form_path and, if that works, opens the results through open_results. Nothing asks whether either file is the kind it is meant to be. A CSV or JSONL results file in the form slot probably fails inside load_form with a generic InputError. A form in the results slot either gets read as results or fails somewhere less obvious. I want the check done only where it is needed. When load_form throws an InputError, I look at that file for signs of results: a CSV header or a JSON object of field names on the first line. If I find them, I report the swap. If not, I rethrow the original error so real form mistakes still get their usual diagnostics. Once the form loads, I check the results path against it before open_results runs, so a second form is caught before any checking starts. I plan to put these two probes in a small argument_roles module rather than inside load_form, which keeps the form loader unaware of where its argument came from.

The test has to fix the exact wording for four cases: the same form passed twice, a form written on one line in the results slot (so detection can't depend on pretty-printing), a CSV in the form slot, and a JSONL file in the form slot. Each case must give status 2, the message with the directory stripped, and empty stdout. The correct order must still return 0.